The HTTP client in velmora::http can only send GET requests with no body. The upcoming analytics work needs to upload a JSON batch to a service endpoint, so we need a way to send a POST with a body and a chosen Content-Type. It should follow the same rules as the existing GET: scheme restrictions, redirect policy, timeout, size cap and shared connection state. The body should go out in one piece without waiting on a server handshake. The test HTTP server should also let tests inspect the bodies it received for a given path, so uploads can be verified.

Today get() builds a curl easy handle, validates that the URL is http or https, and attaches the shared handle from SharedClient. It sets CURLOPT_HTTPGET, protocol and redirect restrictions, and NOSIGNAL, then runs the transfer through the progress and size-limited callbacks. Afterwards it reads the status and fills Response, including the tooLarge handling. None of that logic is specific to GET apart from the one HTTPGET option. Copying the function for POST would duplicate all the validation and response mapping. So I'll move the body into a file-local perform() inside the anonymous namespace, taking an optional body pointer and a content type. get() and post() become thin wrappers, and their public signatures match the header declaration.

When a body is present I set CURLOPT_POST and hand over the data with POSTFIELDS plus POSTFIELDSIZE_LARGE. The explicit size matters because the body bytes are not guaranteed to be NUL-free. POSTFIELDS does not copy the buffer, so the QByteArray must outlive curl_easy_perform. It does, because the caller owns it for the whole call. I add a Content-Type header and an empty "Expect:" header so curl does not hold back the body waiting for a 100-continue. The header list must be freed after the transfer. It is also worth checking whether any earlier return in perform() can leak it. Since headers stays null until the POST branch runs and curl_slist_free_all accepts null, freeing it right after cleanup works for GET too.

For testing, LocalHttpServer currently stops reading once it sees the headers, so it has to keep reading until Content-Length bytes of body have arrived. It should record non-empty bodies per path and expose them through requestBodies(). A test should POST to a local route and check that the recorded body matches byte for byte. It should also cover the failure path, where a non-success response makes AnalyticsClient requeue the batch.